The command-line circle calculation accepts any circle of confusion c and prints results. The depth-of-field table in the window only takes c between 0,005 and 0,5 mm. So a user can compute with a c that the table would refuse, and nothing says so. The command should still print its results, but it should also send a warning to standard error when c falls outside that range. The help text should mention this too.

Right now runCircle computes the rows, prints them with PrintResults, flushes, and returns kCliOk. The circle value s.c is never checked against what the depth-of-field table accepts. The window's Ok passes c on to that table at three decimals within ValueLimits::CerMin to CerMax. The command line has no such gate, so a c outside it goes by without notice. I don't want to refuse the value. Exit code 1 means a refused value, and these results are still correct for the circle itself. I only want a warning on stderr, emitted after the output is flushed so it does not mix into stdout or CSV.

I'll add a small helper in the anonymous namespace. It reads s.c with ReadNumber and returns quietly if the text does not parse, since the calculation has already accepted it. It then compares the value against CerMin and CerMax. Strictly below gets "inférieur à", strictly above gets "supérieur à", and each warning cites the limit through FixedText at three decimals and echoes the value as typed. The bounds themselves stay silent. This needs core/messages.h, core/procs.h and lists/listkind.h, probably for messages(), the number helpers and ValueLimits. Tests should check three things: a c just beyond each limit warns with the exit code still 0 and the results printed, a c at exactly 0,005 or 0,5 stays silent, and the help text carries the new paragraph.